On Windows the wrapper compares tool-directory path lengths against PATH_MAX in UTF-8 bytes, while MAX_PATH limits the wide calls in UTF-16 units. A root in CJK characters can fit in units yet exceed the limit in bytes. Such a directory is then wrongly treated as too long instead of being searched as it is. Path length should be counted the way the host counts it.

Today `fits` takes the directory's length with `std::strlen` and compares it, together with `longest_name` and a '/' if one is needed, against PATH_MAX. `wrapper_main` also measures `plugin_file_name` and `tool_file` with `strlen`. That matches POSIX. On Windows, though, a three-byte character such as '漢' counts as three when the wide API sees one unit. So roots that are valid are rejected and shortened, or not searched as they are.

I'll add a per-host length function. The POSIX one returns `strlen`. The Windows one counts lead bytes, meaning anything not of the form 10xxxxxx, and adds two for a four-byte lead (≥0xF0), since that sequence becomes a surrogate pair. This avoids a full conversion to wide just to measure. `fits` still needs the byte length to check whether the last character is a separator, so I keep both lengths.

A portable test checks that "/Ω漢😀" is 5 on Windows and 10 on POSIX. A Windows wrapper test builds a CJK root whose length passes PATH_MAX in bytes but stays under it in units, and expects the tool to run.